The conversion tool reads 17monipdb.dat, qqwry.dat, MaxMind DB, ipv6wry.db and CSV/TSV tables. It cannot read ip2region's xdb files or its plain region source text, and it cannot write either one. Users who keep ip2region data want to convert it both ways. Region text is line-based, so records may arrive in any order, and a problem in such a file should name its line. A file that is not recognised should list the new formats among the ones that were tried.

Today the database file layer treats "records read from lines" as meaning the table format only. `database_file_lay_out` returns early for every format other than `kTable`. `database_file_get` stops on an existing layer map only when the format is `kTable`. `problem_message` gives a table problem as is, because it already says "NAME:LINE: ...", and gives every other problem as path plus why, with a "damaged ... file" wording when the problem is damaged. Region text is also lines of text, in no set order, so it needs the same layout before a walk. Rather than adding a second format check at each spot, I key these decisions on the new `lines` flag in `FormatInfo`. The layout step then follows the flag. `database_file_get` can simply ask whether `layers` is set, since only line formats ever get laid out.

Tables keep their own message, which is checked first. Other line formats get "PATH:LINE: why", with the line part left out when `problem.place` is empty. They never use the "damaged" wording, because a bad line in a text file is a different thing from a damaged binary. The not-a-database message has to name xdb and ip2region's region text. Beyond this file, other parts still need work: readers for both formats, the `chooses_texts` flag so that --country and --area select field numbers, the `lines` and `one_family` entries, and the xdb and region-text writers. A test should check the "PATH:LINE: why" text for region text, and that region-text records given out of order come out laid out in address order.